The ping helper in the tunnel integration test blocks the thread while it waits for the ping process to finish. Anything in the test that depends on the event loop, such as the in-process echo node, probably stalls during that wait. Pinging should let the event loop keep running so the latency and packet-count checks measure real tunnel behaviour.

Today `pingOnce` starts `ping` and calls `waitForFinished` with a timeout of `(waitSeconds + 3) * 1000` ms. That freezes the calling thread until ping exits. The test compares `node.received()` right after pinging and expects a latency of at least 60 and under 300 ms. The node is probably serviced by this same event loop, so a blocking wait can delay or hide its work. Spinning a nested event loop by hand would be fragile. Since QCoro is available, I am turning `pingOnce` into a `QCoro::Task<std::optional<double>>` that awaits `start()` and `waitForFinished` on `qCoro(ping)`. The result stays the same: the parsed `time=` value, or nullopt on failure, non-zero exit or no match. The parameters become by-value QStrings so they outlive suspension points.

At the call sites I drive the task with `test::runTask` from the coro test support header. I flatten its outer optional with `value_or(std::nullopt)`, which probably covers a task that never completes. The checks must still show that the in-tunnel ping succeeds within bounds and raises the count to 1. The out-of-network ping, with a 1 s wait, must still fail and leave the count unchanged. Any other callers of `pingOnce` need the same adaptation.